Two watermark rendering tests each build the same small green PNG watermark by calling Ghostscript inline, with identical arguments. Keeping that duplicate in step is error-prone. The image should come from one shared test helper, as the job files already do, so both tests stay consistent.

Today the WatermarkRendering and WatermarkLayoutRendering tests each spell out the same Ghostscript invocation through qrk::test::RunProgram. It is a png16m device at 72 dpi that fills a 60 by 40 page with green and writes it to mark.png in the test folder. Each test then asserts that the exit status is 0. The test helpers next to JobKindName and MakeJob already centralise job creation. So I'll add MakeMarkImage beside MakeJob and declare it in the shared header.

I'll follow MakeJob's convention: it returns the image path on success and an empty path when Ghostscript fails, so failure isn't asserted inside the helper. That keeps the helper usable outside a TEST body, where ASSERT can't return a value. Callers switch to ASSERT_FALSE(image.empty()), which keeps the old stop-on-failure behaviour. The arguments stay identical, so the rendered mark and its file name are unchanged. Both tests should still pass and see the watermark exactly as before.